The app-version header sent on every module request reads the host bundle's short version string directly. The crash report reads the host app's identity from the bundle too, and the module document describes the host app as a section of its own. The header should take the host app's version name from the same place those do, so the reported values cannot drift apart.

Right now PModuleConnection::standardHeaders fills X_QUORVEL_APP_VERSION with toString(platform::Bundle::main().shortVersion()). A comment there says this is the host's CFBundleShortVersionString. The crash report builder in ExceptionCommunicator is moving off its direct bundle and device reads and onto the section models, HostAppModel among them. ModuleModel also builds its hostApp section from HostAppModel. If the header keeps its own bundle read, it becomes the one place that can disagree with what the document and the crash report say about the app version.

So I'll include registration/HostAppModel.h and use toString(HostAppModel().getVersionName()). I'll also drop the comment, since the bundle detail now belongs in the model. The header still goes through toString, the same as the optional fields around it, so an absent version name is probably handled as before, but I should check what toString does with an empty optional. The package-name header still reads the bundle directly. A test should pin that the header matches HostAppModel's getVersionName.